The release notes helper holds plain pointers to widgets owned by the main window: the notes view, the connect label, the print action, the main panel and the scratch editor. If the window tears down its widgets before the helper goes away, or a late callback arrives while the window is closing, the helper touches freed widgets and the application can crash on shutdown. The helper should notice that its widgets are gone and quietly do nothing, both in its destructor and in every entry point, instead of dereferencing dead objects. A test should cover the window being destroyed first.

Right now ReleaseNotesAssembly keeps FReleaseNotes, FLabelConnect, FActionPrint, FPanelMain and FTempRtf as raw pointers copied from the Widgets struct. The constructor insists on a release notes view, but after that nothing re-checks anything. The destructor removes its event filter from FPanelMain when that pointer is non-null, and it deletes FTempRtf when FOwnsTempRtf is set. PrepareReleaseNotes, AddReleaseNotesHeading, AppendReleaseNotes, ActionPrintExecute, ActionViewReleaseNotesExecute and eventFilter all dereference FReleaseNotes or FTempRtf without checking them. A null check would not help, because a destroyed widget leaves a dangling, non-null pointer behind.

That is the real problem. The window owns these widgets, and its teardown order decides whether the helper outlives them. If the panel is destroyed first, the destructor calls removeEventFilter on freed memory. If a pending download callback or a queued print or view action runs during shutdown, it writes into a dead QTextEdit. The two print and view actions make this worse, since each calls QCoreApplication::processEvents before doing its work. That lets the window close right in the middle of the call.

The simplest fix is to hold the members as QPointer. QPointer clears itself when the QObject it tracks is destroyed, so the existing `if (FPanelMain)` checks become meaningful without anything more. I could connect to each widget's destroyed signal and null the member by hand, or make the helper a child of the window so it dies first. The first repeats what QPointer already does. The second takes the lifetime decision away from the caller, and the constructor's Parent argument is meant to leave that to the caller. Using QPointer means the header has to include QAction, QLabel, QTextEdit and QPointer instead of forward-declaring those classes, because QPointer needs the complete type. The Widgets struct can stay as raw pointers, since it is only a way to pass the widgets in.

Next comes a guard at the top of each entry point. The three assembly steps need both FReleaseNotes and FTempRtf, so they return early when either is gone. Print needs FReleaseNotes, and it has to check it after processEvents, not before. The view action adds FReleaseNotes to its existing FPanelMain check. eventFilter must check FReleaseNotes before asking for its parentWidget. In the destructor, `delete FTempRtf` would compile through QPointer's conversion to a raw pointer, but I'll delete FTempRtf.data() to make the raw pointer explicit. If the scratch editor we own has already been deleted elsewhere, data() is null and the delete does nothing. FLabelConnect and FActionPrint already appear to be checked where they are used, though I should confirm that in the lines I'm not editing.

AppendReleaseNotes raises EReleaseNotesError when a file can't be loaded. Returning quietly while the window is being destroyed is a different situation, and it shouldn't trip the sequence's guard, so an early return is right and throwing would be wrong there. The constructor's own check on FReleaseNotes stays as it is. While I'm in here, the formatter rewraps a few long lines; that changes nothing about behaviour.

For the test, windowDestroyedFirst should build the assembly with a real window and its widgets, and leave TempRtf null so the helper makes and owns its own scratch editor. Then it should delete the window while the assembly is still alive. After that, it calls PrepareReleaseNotes, AddReleaseNotesHeading, AppendReleaseNotes, the print and view actions, and sends a resize event, and checks that none of them crash. Finally it destroys the assembly, which exercises removeEventFilter on a cleared panel and the owned-editor delete. Running it under a sanitizer would catch any access I miss.